When a game is saved or a saved game is opened, the "Game saved" or "Game opened" news is spoken while the file dialog is still closing. Orca drops it there, so screen reader users never hear it. The news should be spoken once the keys are back on the board, together with where the blank is.

Right now `Announce` stores the text, bumps `m_newsCount` and calls `NotifyAnnouncement` at once. After a save or an open, that happens while the board's window is still inactive behind the closing dialog, and Orca loses it among the dialog's own events. `focusInEvent` already has a delayed return path. After `kReturnDelay`, if nothing newer was said, the board still has focus and no popup is active, it speaks the blank's place. That moment is the natural one to repeat held news.

So in `Announce`, if the view is visible but its window is not active, I keep the text in a new `m_held`, still update `m_news` and the count, and skip notifying. The test expects `Told()` to hold the news at once, and it reads `m_news`. The return path then says `m_held` plus ". " plus the place. Since that goes through `Announce` again with the window active, `m_held` is cleared and the news is said only once. I check visibility so that a hidden board, as in headless tests, still notifies directly.

Because the place now comes from the return, `OpenedText` loses its place argument and `RestoreGame` calls it with no argument, or the place would be said twice. The existing open test now expects plain "Game opened". A new test announces while another window is active, then sends a return focus event. It should hear "Game saved. Blank, row 3, column 3", and on a second return only the place.